The clipboard watcher's settle delay is only checked against a fake clock. Nothing confirms that the same watcher, running on the real system clock, holds back a notified copy until the settle has passed and then reports it. Add a test that pins this down under real time, so a wiring mistake between the watcher and the real clock gets caught.

The earlier tests in this file probably drive the watcher through an injected fake clock, so the 150 ms settle is only proven in simulated time. Clipboard::Watch takes a stop token, a clock-like argument and a callback. Passing nullptr there presumably means "use the system clock", and that default path goes untested. I want one end-to-end check: build the clipboard on a FakeBackend, run Watch on a std::jthread so it stops when it goes out of scope, copy text, call NotifyChange, and wait on a condition variable until the callback fires.

A sleep is unavoidable here. I sleep briefly first so the poller reads its starting state before the copy, otherwise the copy could become the baseline and never be reported. I record steady_clock time just before CopyText and assert that at least 150 ms pass before the report. That is a lower bound only, so a slow machine cannot fail it. The wait gets a generous 10 s timeout so a hang fails cleanly instead of blocking. The test also checks that the reported text matches what was copied. I put it in its own namespace block after the existing tests.